The Configuration menu's commissioning entries stop at Live Values, Find Instrument, Check Mapping and Register Map. Commissioning engineers also need to run a loop check and an inspection against the instrument, and today they have no way to reach either from the main window. Add "Loop Check..." and "Inspection..." to that menu. Each should open a window that behaves like the other commissioning windows.

The Commissioning class registers each Configuration menu item through entry(), which takes a label, an object name and a member function. Each of those functions opens its window through the shared show() template and a QPointer member. The destructor deletes whatever windows are still alive. The loop check and inspection windows probably already exist as LoopCheckDialog and InspectionDialog, declared in the inspection dialogs header. Nothing in the window opens them yet. I'll add both the way Register Map is added: a loop_ and an inspection_ QPointer, loopCheck() and inspection() accessors that return show(...), two entry() calls with the object names LoopCheckAction and InspectionAction, and matching deletes in the destructor. A separate launcher would leave the deletion and reuse of these windows inconsistent with the rest.

The mnemonics need care. "Loo&p" and "Inspec&tion" have to avoid the letters the existing entries use (L, F, C, M), though the rest of the Configuration menu still needs a look. The header needs forward declarations, the members, the accessors and the updated comment listing the entries. A test should look up both actions by object name, trigger them, and check that a second trigger reuses the same window. It should also check that closing and deleting a window leaves the destructor working.